The whole-run engine tests repeat the same setup in every test file. Each fixture sets the settings path, loads the real render library, picks the PNG job, turns logging on into a logs folder and removes the temporary PDF on teardown. Each test file also redefines the guard that points the system bus at an address that cannot exist. On top of that, the engine test helpers keep their own folder listing, image-size reader and TIFF page counter, which other test code could use as well. I want one common base for these fixtures and one shared home for the file readers. Adding a new run test should not mean copying the setup again, and the tests should keep checking exactly what they check today.

Right now `ListRunTest` derives straight from `::testing::Test`. It owns `dir_`, `settings_`, `logs_` and `page_`. Its `SetUp` asserts a file-local `kRealBusUnreachable`, which is made by calling `setenv` on `DBUS_SYSTEM_BUS_ADDRESS`. It then binds `page_.run` to the real library, sets `PngJob()` and enables logging into `logs_`. `TearDown` calls `engine::RemoveTemporaryPdf()`. `MonitorRunTest` does the same steps and adds folders of its own. The after-action bus tests keep a third copy of the `setenv` guard. None of the copies differ in anything that matters, so they can drift apart as people edit them.

The common part moves into a class template, `enginetest::RunTest<Page>`, in `run_fixture.h`. It is a template because the two page types, `ListPage` and `MonitorPage`, share no base class that I can rely on. All the template needs is `page_.run` with the same setters. The header then needs `gtest`, `engine/temporary_pdf.h` and `private_bus.h`. The bus guard becomes `testsupport::kRealBusUnreachable`, and each suite asserts it instead of defining its own. Where the shared definition lives and how it is built still needs a look. The assertion only matters if the `setenv` has already run before any test body, and that should still hold if it is a namespace-scope initializer with the same form. The after-action tests switch to the qualified name.

Each derived `SetUp` calls `RunTest::SetUp()` first and then does only its own work. For the list suite that is `create_directories(src_)`. One C++ detail matters here. `src_` is initialized from `dir_`, and `dir_` now sits in the base. Base members are constructed before derived members, so `dir_` is ready by the time `src_` needs it. I also have to be careful with `ASSERT_TRUE` inside the base `SetUp`. It only returns from the base function, so a derived `SetUp` would carry on after a failed load. In practice gtest still skips the test body when `SetUp` has a fatal failure, so an extra `create_directories` does no harm.

The readers leave `enginetest` for `tests/support/image_files.h`. `Entries` becomes `testsupport::FolderEntries`. `ImageSize` becomes `testsupport::ReadImageSize`, which returns a `testsupport::ImageSize` struct instead of `std::pair<int,int>`. `TiffPages` becomes `TiffPageCount`. Their bodies and the `<algorithm>`, `<filesystem>` and `<sstream>` includes come out of `run_fixture.cc`. I am assuming the new helpers keep the old behaviour: a sorted listing, an empty result for a folder that is missing or unreadable, and -1 when a reader refuses a file. That needs checking in the new file. Several tests depend on it, for example the one that expects `elsewhere` to list as empty.

The list test file then drops the `using` lines for `Entries` and `ImageSize`, adds `FolderEntries`, and compares against `(testsupport::ImageSize{72, 72})`. The parentheses stop the macro from splitting the braces at the comma. For that comparison to compile, `ImageSize` probably needs `operator==`, and printing it in a failure message wants an output operator too. `TempDir elsewhere` can use the existing `using`, which the fixture no longer needs for a `dir_` of its own. The monitor tests get the same treatment and use `settings_` from the base instead of `dir_ / "Settings.ini"`.

No expected value changes, so the existing tests pin down the refactor themselves. The list and monitor suites should pass with identical file lists, sizes, page counts and logs. Any test that starts failing points to a gap in the new base class or in the moved readers.